Several test files each carry their own copy of the same polling loop: wait for a window to be minimised, for focus to land on a control, or for a window to disappear. I want one shared way to wait on any condition with a timeout, so tests stop duplicating it.

Today WaitUntilGone polls IsWindow every 20 ms until the window is gone or the caller's timeoutMs passes. The drag-icon test has its own WaitUntilMinimised and the language-library test its own WaitForFocus. Both repeat the loop with a hard-coded 5000 ms and only differ in the condition. I'll generalise WaitUntilGone's loop into WaitUntil, which takes a std::function<bool()> and a timeout. WaitUntilGone then becomes a one-line wrapper and stays a name, because "gone" reads well at call sites.

Because std::function now appears in the signature, the functional include belongs in WindowState.h. WaitUntilGone drops its timeout parameter and relies on a default timeout declared in the header. Every existing WaitUntilGone caller that passes a timeout needs a look. The two local helpers get deleted, and their tests call WaitUntil with lambdas and include WindowState.h. The tests should still assert on the return value, so a timeout still fails them.